The duration limit is held only in whole seconds, so a limit with a fraction is cut: 2.5 s acts as 2 s, and 0.001 hours as 3 s. Files recorded under such a limit end early. The file should be held to the limit exactly as the user set it.

Today the limit goes through DurationLimitSeconds, which turns a maximum duration and its unit (1 seconds, 2 minutes, 3 hours, 4 days) into an int64_t count of whole seconds. The control compares elapsed time against that count: IsMaxDurationReached takes a LONG, the near-limit test uses DurationLimit(), and DurationEndedTheSource compares the source's duration with it. Any fraction is dropped. I will not change DurationLimitSeconds, because the end-of-run summary still reports whole seconds and other callers probably depend on that. Instead I add a companion, DurationLimitExactSeconds, which writes the seconds as a double. It rounds to the millisecond because a float such as 1.15 sits slightly below its decimal value; without rounding, 1.15 minutes would not come out as exactly 69 seconds.

For units outside 1 to 4 the function must return false and leave the output alone, so callers can keep a fallback. The control's DurationLimitExact starts from DurationLimit() for exactly that reason. The time checks then take a double. The unit test should cover each unit, 2.5 s, 5.59 s, 0.001 h = 3.6 s, 0.05 min = 3, the float error at 999.99 days, and unit 0 with the output left at its sentinel.